The pack-reading fuzz harness runs slowly on some inputs, and it wastes heap. When part of a pack cannot be read, every seek into that part opens it again and fails the same way. The harness still walks every entry up to its cap, twice, so one bad part makes an input slow without finding anything new. The harness also builds a fresh table of constant strings for each input. Constant strings are never collected, so these tables pile up and every collection has to sweep them. The harness should stay fast on such inputs and keep the heap steady across a run, while still checking the same things.

Today the harness opens the pack and takes the entry count, capped at kMaxEntries (300). It then seeks every entry from -1 up to that count, and again from the count down to 0 in steps of 3. Each seek goes through seekAndRead, which checks the reported length against the bytes read. When a part is unreadable, each seek into it reopens the part and answers the same way, so a long run of identical failures costs time and teaches the fuzzer nothing. Separately, installSeparator builds a new separator table after the PlatformFiles frame starts and installs it itself. Since constant strings are never collected, one table per input fills the heap.

For the slowness, I have seekAndRead report whether the seek found the entry, meaning length >= 0. Each loop then stops after kMaxFailedSeeks (8) failures. The count is a total, not a run of consecutive failures, and it resets between the two loops, so the backward walk still gets its own chances. Entry -1 probably always fails, which uses one of the forward loop's eight. A packed entry that unpacks to null still reports a non-negative length, so it counts as found. That is fine, because the limit targets parts that cannot be opened. I keep the existing checks in seekAndRead as they are. The final packReadArray loop stays bounded at 16 entries, so it needs no limit.

For the heap, the shared fuzzing support now lets a runtime keep one constants table, built again only when the maker changes. PlatformFiles takes that maker and installs the kept table right after beginInput. That is the same point where installSeparator ran before, so the order of setup is unchanged. So I turn installSeparator into separatorTable, which only builds and returns the table, and pass its address to PlatformFiles. The other harnesses are moving the same way, for store names, the demo strings, and the font and text constants. Passing a function rather than a table lets the runtime build it once and rebuild it when the runtime restarts.

A test should pin down a few things. An input whose second part is unreadable should finish quickly and still pass every check. The first eight failures in each loop should still be checked. The separator should still be the "." string at kPackPartSeparator, so part names resolve as before. Heap use over many inputs should stay flat rather than grow with each input.